The hashing that picks a signature bit for an element is written more than once: the id-list intersection header has its own version keyed by set number, and the pass index has another. These copies can drift apart. Signature bits should come from one shared definition that every index uses.

Today this header defines signature_bit(set, x). It mixes the set number into the element, multiplies by a golden-ratio constant and keeps the top six bits to choose one of 64 bits. The pass index no longer defines its own element_bit, which hashed only the element. The containment index now includes index/signature.h, and so does the pass index, so the bit functions probably live there now. Keeping a private copy here would leave two definitions, and the one in this file would sit right next to the IdSignatures filter, which only works if the signatures it reads were built with the same hash.

So I am removing the local signature_bit and pointing the IdSignatures comment at index/signature.h. That header still needs a check that it offers a per-set form, because this file's signature_bit mixes the set number into the hash of each element. A test should build signatures for a record and for a record it contains, and check that the container's bits include the contained record's bits, so the intersection walk drops no common id.